Adding a large folder tree to an archive stats the same files more than once: the survey stats each entry, and the archive attributes then come from a fresh stat of the path. The attribute bits should come from the stat already taken, so big trees stop paying for redundant system calls.

Today GetFileAttributes stats the path itself and derives the bits in one place. A folder gets 16. A file gets 32, plus 1 when the owner-write bit is clear and 2 when FileNamePart starts with a dot. It returns 0 when the path is empty or the stat fails. Anything that already holds a stat result, like the candidates CollectCandidates builds, has to stat again just to get these bits. I am splitting the mode-to-bits logic into AttributesFromMode(mode, path) and declaring it in the header. GetFileAttributes keeps its empty-path and failed-stat check and then delegates, so its results do not change. I prefer this to caching GetFileAttributes results by path, because the caller already has the mode in hand.

The catch is that S_ISDIR needs the file-type bits. Candidate currently stores st_mode masked with 07777, which would make every folder look like a file. So Candidate must keep the full mode, and anything that writes those permission bits into entries probably needs its own mask. The writing code is probably what uses the saved survey, and that still needs checking. A test should check that AttributesFromMode on a stat's mode matches GetFileAttributes for a folder, a read-only file and a dot-named file. It should also check that a missing path still gives 0.